When the availability panel opens, it scrolls to the earliest event timeslot by scanning every slot of every day itself. Each day's slot collection should answer "which slot starts earliest" on its own, so the panel and any other callers agree on that rule and the panel code gets simpler.

Today StartAtFirstEventTimeslot walks each day from p_days and loops over every entry in the ZelRelTimeslotArray. For each slot it converts the start to minutes, clamps the value at zero, and keeps the smallest result in o_first. It then calls SetDisplayStart only when o_first exists and is under 24 * 60. The per-slot scan is really a question for the array, so I'm giving the array a FindEarliest that returns the index of the earliest-starting slot, or a negative value when there are none. The panel then handles one slot per day and skips days that return a negative index.

Clamping once after picking the earliest slot gives the same result as clamping every slot, because max with zero never changes which value is smallest. A day with no slots still adds nothing, and if no day has slots o_first stays empty, so the 24-hour guard is untouched. FindEarliest needs an implementation in the array class, and I should probably check whether other code repeats this same scan. A test should pin down that FindEarliest returns a negative value for an empty array and picks the right index when slots are out of order. It should also confirm the panel still starts at the correct hour and minute, including when a start is negative and gets clamped to zero.